When a Lua data file is loaded from an archive and reading the entry fails partway, the loader quietly runs whatever bytes it got as if that were the whole file. A read error should instead make the load fail, so damaged entries never run as truncated scripts.

Right now loadLuaDataFile allocates size + 1 bytes and loops over file->read, adding each positive result to total. It stops on any return of zero or less. After the loop it null-terminates and hands the buffer to runLuaDataText with whatever total was reached. A negative return, which signals an error, is treated exactly like end of data. So a corrupt entry produces a shorter chunk of Lua that may still parse and run, leaving partial or wrong data behind with nothing reported.

I want to keep the result of the last read outside the loop and check it afterwards. If it is negative, return false before running anything. A zero return before size is reached still counts as a short but clean read, and those bytes still run as they do today. Keeping read initialised to zero means a zero-size file never enters the loop and goes on to run an empty buffer. A test should give the loader a read that fails partway and expect false with nothing run. A second test should check that an entry read in several chunks still loads.